When the background timer fires and starts a backup, the run behaves exactly like the user pressing "Jetzt archivieren": its notices wait for someone to press "&Ok". Nobody is watching a timer run. Such runs should be treated as unattended, while the tray menu command stays interactive.

Today Hintergrundarchivierung connects the timer's OnTimer straight to jetzt_archivieren, and the tray's JetztArchivieren is wired to the same slot. Both end in the parameterless Archivieren callback, which calls toolbArchiveClick. Because both routes share this one path, the run cannot tell whether a person started it. The fix is to carry that fact along the path. Archivieren takes a vomTimer flag, and jetzt_archivieren gets a bool parameter that defaults to false, so the tray call and any existing direct calls keep their meaning. The timer connection then uses a lambda that passes true.

The other option is to guess unattendedness from the tray state, but an explicit flag is clearer. The tray connection to jetzt_archivieren also moves to a lambda, which means it is probably no longer bound as a bare member-function slot. In Form1 the callback opens an UnbeaufsichtigterLauf scope around toolbArchiveClick only when vomTimer is true. The check on LaufSichtbar still blocks both routes. The test should record the flag for each run: a timer tick followed by the tray command should give true, then false, and nothing at all while a run is showing.